The program's desktop layer cannot open a save dialog pointed at an existing file's folder with its name already filled in. It also cannot ask a modal question that offers more than yes or no. Features that need either one, such as saving near a known file or a three-way prompt, have no way to do it. The test double also needs to record these calls so tests can check them.

Today RecordingDesktop::chooseSaveFile records the filters and default suffix. It then pops the next queued answer, or returns an empty string, meaning cancelled, when the queue is empty. The desktop interface is gaining chooseSaveFileSuggesting, which by default falls back to the plain dialog, and askChoice, which by default answers escapeButton. A fake that relied on those defaults would record no suggestion and no choice. So I override both. The plain chooseSaveFile forwards to the suggesting form with an empty path, so every save dialog records a suggestion, and the lists stay index-aligned with the filters and suffixes.

askChoice records a Choice and calls onChoice, if set, before answering. That mirrors code that runs inside a modal box's own event loop. Answers are queued by button caption rather than by index, which keeps tests readable. An empty queue answers escapeButton, matching the interface's "changes nothing" default. A caption that the question does not offer returns -1 from indexOf, so a mismatched test fails loudly. Tests should pin the recorded suggestion, empty for the plain dialog, caption-to-index mapping, the escape fallback, and the -1 case.